When a copy fails, every target that was ever named the acknowledging Client gets the same reason, "receiving as the acknowledging Client". This hides which Client stopped acknowledging and was replaced by another. The reason should say so, and "receiving" should go from that wording.

Today CopyTargetReport::acknowledging only sets the acknowledging flag on the named target and acknowledging_named_. what_is_known returns "receiving as the acknowledging Client" for any acknowledging target, except when the copy ended with no acknowledger left. So a Client that fell silent and was swapped out reads the same as the one still acknowledging at the end. The engine names another Client only when the one before it stopped acknowledging. That means naming a Client is the moment to mark every earlier acknowledging state as replaced. I add a replaced flag to TargetState and set it there. I clear it on the newly named one, in case a Client is named again. The wording becomes "the acknowledging Client" or "it stopped acknowledging and another Client took over".

The no_acknowledger_left case still returns an empty string. The CLI test that matched the old "cancelled; receiving" prefix has to match "cancelled; " and the new phrase instead. The unit tests should pin down three things. First, the exact cancelled text. Second, the replaced text for late_after_first. Third, in the silent-chain scenario, the earlier Client is marked replaced and the last one named is not.